The main menu has no link to the settings. Its check marks for auto soundtrack, save on exit, channel list, guide, status bar, mini control, media control and always-on-top do not start from the stored values. Toggling them does not write back. The MPC entry, the output menu, the user command entries and the preset labels also ignore the configuration. The menu should show the loaded settings and keep the check marks in sync with them, so the window behaves as configured.

Right now MainMenu only builds its top menus and entries in the constructor. Nothing pushes a Settings into it or pulls changes out of it. The Settings struct now has readable names: autoSoundtrack, saveOnExit, showChannelList, userLabels, presetLabels, mpcPath and so on. That lets me bind menu state to fields directly. There are two directions. One is a show(const Settings&) that sets everything from the settings. The other is a keepCheckMarksIn(Settings&, QObject* context) that connects each checkable action's toggled signal to write its flag. I don't want to write eight near-identical pairs twice, so I'll keep one table of QAction* and bool Settings::* member pointers in an anonymous namespace. Both functions loop over that table, and adding a toggle means adding one row. The lambda captures the member pointer by value and the settings by reference. So the settings object has to outlive the connection, which is why the context QObject is passed in to scope it.

Edge cases come next. The MPC entry should be visible only when mpcPath is non-empty and QFileInfo reports a real file. The output menu's visibility follows showOutputMenu. For the five user commands, a label of "-" means the entry is hidden; otherwise the label becomes its text. Preset labels always apply. The include path also moves to gui/main/MainMenu.h. Tests should check that show() sets each check mark from its field. Toggling each action should flip only its own field. A "-" label should hide its command, and a missing MPC path should hide that entry.